Several things in the app don't behave the way a writer expects. If I type in one document window and then switch to another, the edits stay unsaved until the autosave delay runs out. If the session logs out or the process gets a kill signal right after typing, the last keystrokes can be lost. Settings should open in one window titled "Wendle Settings" and come back when shown again, not be rebuilt each time. Toggling dark mode from the menu should also darken the open document's paper, not only the app chrome. All of this needs test coverage.

The window tests build their fixture with `WendlePreferences preferences {&settings, nullptr}`, so no appearance host is attached. Anything that depends on the effective appearance, such as the menu's dark-mode toggle, can't be exercised here. A suitable fake desktop already exists as an `AppearanceHost` subclass, but it sits in the anonymous namespace of the preferences test. I'll move it into a shared test header so both test files can use it, and the fixture will then own one and pass its address to the preferences.

For saving on deactivation, the test has to rule out the timer. I'll set the controller's autosave delays to 60000 each, open two files, activate the first, and type into it. Right after typing, the file on disk should still read "a". After activating the second window, it should read "typed a" within a 2000 ms wait. The delays are far longer than that wait, so a pass can only come from the window losing active status. The process-level counterpart sends SIGTERM straight after typing. It expects a normal exit and the typed text in the file, which probably means the signal has to be routed into an orderly quit that flushes pending edits. That handler still needs a look on the app side.

For settings, the delegate should not need to know what the settings UI is. Something outside it supplies a view given the preferences and a close callback, and the delegate hosts that view in its own window. Until such a view is supplied, the show-settings action should be disabled after `revalidate()`, and the test asserts that first. With a trivial view in place, a button that calls close, triggering the action should produce a visible window titled "Wendle Settings". Clicking the view's button should hide the window, not destroy it. Calling `showSettings()` again should return the same window pointer, visible, and the factory counter should still be 1. That last check is what pins down reuse. The factory is process-wide state, so the test clears it at the end. An early assertion failure would skip that reset, so I'll keep the ASSERTs before it minimal.

For dark mode, the toggle has to change two things together. The appearance preference goes to dark, and the writing settings' `nightMode` goes on, since that is what the document paper follows. Toggling again goes back to light with night mode off. The fake host starts at system with a light desktop, so the first toggle from a light-looking app lands on dark. That is why the toggle has to reach the host, and why the null host was inadequate.

The removed class in the preferences test must behave identically once it lives in the shared header. It emits `effectiveAppearanceChanged` from both `apply` and `switchDesktop`, and `isDark` covers the system-plus-dark-desktop case. If that changes, the existing preference tests will start failing for no real reason. The include in that file changes from the host header to the shared one.

The new tests should pin down these behaviours and nothing more. Deactivation saves before the timer would. A kill signal flushes the last keystrokes and exits normally. The settings window exists once, with its title, and survives its view's own close. Menu toggling flips both the appearance and the paper's night mode, in both directions.